The names the program puts on disk, such as the database journal suffix and the temporary-file marker, are written as string literals in many modules. A rename in one place would silently stop matching in the others; for example, crash cleanup would miss files or a backup restore would keep a stale journal. Every module should take these names from one shared definition.

Here, temporaryBeside names a write-in-progress file as the target plus ".tmp-" and the pid. removeWithJournal and isOpenableFile each append the literal "-journal" to find the database's journal. The backup restore path spells out the same "-journal" on its own. The text-file writer builds its temporaries with ".tmp" plus pid and a counter. Stale-temporary cleanup finds leftovers by matching the target name plus ".tmp" as a prefix and then reading a writer pid through writerOf. Nothing ties these spellings together, so they hold only by coincidence. I am moving them to one shared set of layout names and having each site use it. Folder, registry, module and program names in the other modules go the same way.

The names on disk must stay exactly as they are today. The journal suffix is probably chosen by the database engine, and temporaries or journals left from earlier runs still have to be recognised. So this file keeps the dash between the marker and the pid. I still need to check that writerOf accepts that dash, since the text-file temporaries have no dash there. Concatenating the constant with a string literal needs parentheses so that a std::string is formed first. Tests should check that the temporary name begins with the target name plus the shared marker and that cleanup treats a dead writer's file as stale. They should also confirm that removeWithJournal deletes both files and that isOpenableFile still rejects a journal that is not a regular file.